The bot gets trapped around the labyrinth doors. After ducking into the labyrinth to escape a blast, it may walk straight back out of the same door into the fire. If another door is merely shut or known to lead nowhere, it heads there instead of exploring unseen parts of the labyrinth. When boxed in on door cells, it may bomb its own door cell or refuse to enter the labyrinth. Its prediction of the other player's movement is also cut short at the bot's own foresight limit. The bot should survive these situations and keep moving.

Right now, when the bot escapes into the labyrinth through a door, `escape` sets `passage` and `doorIn`. The exit chooser in `labyrinth` then adds 500 to the door it came in by for as long as `passage` holds. That penalty never expires. It also never stops the bot from choosing some exit: a shut door costs 1000 and a door that led nowhere costs 2000, so the door just used, at 500, still wins against them. Because any exit sets `goalC`, the search for unseen cells runs only when no exit exists at all. The bot therefore either comes back out into the blast it fled, or walks to a door it already knows is useless, while unexplored corridors sit nearby.

I want the cost of the door it came in by to depend on time, not on the `passage` flag. The bot should stay out of that door only for a bomb's fuse, its burning, and a short extra moment. A new constant `backOutMs` (fuse time plus 1500) and a `doorInUntil` field on the bot hold that deadline. `escape` and the pocket branch of `seekSomething` both set the deadline. `plan` sets `doorInUntil` to 0 when the bot enters a door on purpose, so that case has no penalty, just as before, when `passage` stayed false there. A deadline is better than clearing `passage` at some point, because `passage` may mean more elsewhere and I don't want to change that.

Next, exit costs of 500 or more should count as a last resort. If the best exit is at or above `lastResort`, the bot looks for the nearest unseen cell first. If it finds one, it clears `out` so that no exit is assumed to be the target. If nothing unseen remains, it falls back to the saved exit. The one edge case is a fully explored labyrinth whose only exits are bad. Keeping the fallback means the bot still leaves instead of standing still.

Two fixes concern the door cells themselves. In `unstick`, `canBomb` should be false on a house door, because a door cell takes no bomb. Trying would only spend the bot's turn, and possibly its life, in a dead end. In `seekSomething`, the bot should go through the labyrinth when `room == 0` even if `labyrinthLeadsOn` says no. That case is probably a pocket of door cells only, and with bombing ruled out, the labyrinth is the only way on. The pocket case sets the same back-out deadline, so the bot does not bounce straight back into that pocket.

In `search`, the number of layers is capped by `style.lookAheadCells` for every player. That limit is the bot's own foresight setting, and it should not shorten how far the other player's way is followed. For `who != 0` I will use `4 * maxLayers`, so the other player's path is traced until the last fire is out. I still need to check that the reach arrays and the burn map cover that many layers without going out of bounds. I also need to check the cost, since this runs every plan.

Tests should cover the following:
- After escaping into a door, the exit chooser rejects that door until `backOutMs` has passed, then accepts it.
- A deliberate entry carries no penalty.
- With only shut or nowhere-leading exits and an unseen cell available, the goal is the unseen cell and `out` is null. With no unseen cell left, the goal is the bad exit.
- A bot on a door cell with bombs ready never sets `dropBomb`.
- A bot in a door-only pocket heads into the labyrinth.